The main window keeps the value axis state directly: the tracked series, the scale limits, Auto, and following the latest point. Tests reach it through window-level accessors. Pull this into its own component so it can be reasoned about and tested on its own. Tracking, the trace menu and the scale controls must keep behaving exactly as they do today.

Right now TMainFrm holds CatchSeries, MaxY and MinY itself. InitValueAxis, TrackBarChange, cbYAutoClick and FollowLatest all work on ui->Chart->RightAxis() from inside the form. The trace popup code in this file reads and writes CatchSeries directly. In BuildCatchPopup it marks the checked item and sets CatchPnl. ClearCatch resets the tracked series to 0. CatchPopupItemClick stores the chosen index and calls FollowLatest only when it is above 0. The time window is being split out along the same lines, and tests call frm.timeWindow().frameSpan().

I'll have the form own a ValueAxis object. It exposes catchSeries() for reads and a single Track(n) for writes, so nothing outside it assigns the field. The trace code then calls ValueAxis->Track and reads ValueAxis->catchSeries(). TrackBarChange and cbYAutoClick shrink to one-line forwards. The menu item data keeps its convention: 0 means none, and n means series n−1. Track(0) must really clear tracking, so that Auto falls back to automatic scaling. Tests switch from frm.catchSeries() to frm.valueAxis().catchSeries(). They should pin down that choosing 3 and then 0 gives 3 and 0, that the choice survives a language switch, and that opening a file leaves tracking at 0.